Hostile or broken files can stall or kill our programs. Reading a FIFO or device can hang in open(), and a huge file gets allocated in full before anything is checked. Writing past the file-size limit kills the process with SIGXFSZ instead of failing like a full disk. The same goes for leftover temporary files from a killed write, which cannot be told apart from real files. Reads should refuse these cleanly, size-limit writes should fail and keep the old file, and leftover temporaries should be recognisable.

Right now WriteHostFileAtomically builds its temporary name from a literal ".tmp-XXXXXX" suffix that appears only inside the implementation. Nothing else can spot a leftover temporary without repeating that string, so I'm moving the mark into the header as kTemporaryMark and building the temp name from it. File::OpenHost rejects only directories. It opens without O_NONBLOCK, so a FIFO blocks waiting for a writer. I'll open non-blocking and refuse anything that is not a regular file, with ENODEV for non-directories. Then I clear O_NONBLOCK again so later reads behave normally.

For reading, I want a single ReadHostFile that checks Size() against a caller-given maximum before resizing the vector and fails with EFBIG. That way nothing is allocated for an oversized file. The other option is for each caller to read and check afterwards, which still allocates first. On the write side, SIGXFSZ terminates by default. A process-wide SIG_IGN turns an over-limit write into EFBIG, and the atomic writer already handles that by keeping the old file. Every program has to call IgnoreFileSizeSignal at startup, so probably each main needs touching.

Tests should cover these cases. A FIFO path returns false with ENODEV and does not hang. A file one byte over maxSize fails with EFBIG and leaves the vector empty. A file exactly at maxSize reads whole.